Alert rules can only be changed today by editing their JSON by hand. The Preferences dialog should gain an Alerts page where users set each detector's rules, including the schedule of days and times. On that page the days and times must use exactly the same words and rules as the JSON: mon to sun, and times written HH:MM from 00:00 to 24:00. A rule typed into Preferences and the same rule written as JSON should always mean the same thing, and there should be no second spelling or range that can drift away from the first.

At present the rules file keeps its schedule vocabulary in an anonymous namespace. MinuteText formats a minute count as zero-padded "HH:MM". MinuteOf takes a QJsonValue and splits its string on ':'. It requires exactly two parts of two characters each and rejects a minute outside 0–59 or a total outside 0 to ALERT_WINDOW::MINUTES_A_DAY, returning -1 in those cases. DayOf matches a QJsonValue's string against DAY_NAMES and returns 1–7, or 0 when nothing matches. ScheduleJson writes days by indexing DAY_NAMES[window.day - 1] directly. ReadWindow and ScheduleJson are the only callers, so nothing outside this file can reach any of it.

The Preferences dialog is getting an Alerts page that edits schedules with widgets. That page has to turn a day number into "mon", read "08:30" back into minutes, and reject the same malformed input that the JSON reader rejects. I could copy the three helpers into the page, but then two definitions of a valid time would exist. If either one were tightened later, for example about 24:00, the page could save something the reader refuses, or the reverse. So I am moving them onto CAlertRules as public statics: DayName, DayOf, TimeText and MinuteOf. The header comment will state the shared meaning, with 0 for no day and -1 for no time, so both users depend on one contract.

The parsing helpers will take a QString instead of a QJsonValue. The page works with text from line edits and combo boxes, not JSON values. ReadWindow can just call toString() at its call sites, and that is also what the old helpers did internally. The parsing body itself stays the same: the two-character checks, the 0–59 minute bound, and the upper bound of MINUTES_A_DAY. ScheduleJson will call DayName and TimeText in place of the raw array index and MinuteText, so the JSON it writes should come out byte-for-byte the same.

DayName is the one place where I am changing behaviour on purpose. It returns an empty string unless the day is 1 to 7, because a widget-driven caller may pass 0, which is the documented "no day". Indexing DAY_NAMES[-1] would read out of bounds. For the serialiser this changes nothing as long as windows only ever hold days 1–7. Another edge case is that MinuteOf accepts 24:00 as a valid time. ReadWindow still rejects that value for "from", because it checks from >= MINUTES_A_DAY, and allows it only for "to". The page's own validation will need the same asymmetry, and it should get that from the same checks, not from a separate rule.

Other parts of the project have to change with this. The CAlertRules header needs the declarations, and the dialog needs the new page with SetAlertDetectors, SetAlertStorage, and a Validate step that runs before anything is saved on OK. The settings keys for each detector's rules and site, the volume and the mute setting need to be added. The manual preferences test currently finds the language box with a bare findChild<QComboBox*>(). The Alerts page will likely add more combo boxes, so the test should look it up by the name m_pLanguageCombo.

The tests should fix the contract in place. DayName and DayOf should round-trip for every day from 1 to 7, DayName(0) and DayName(8) should return an empty string, and DayOf of an unknown word should return 0. TimeText(0) should give "00:00" and TimeText(1440) should give "24:00". MinuteOf should accept "24:00" and reject "7:00", "24:01", "12:60" and an empty string. The JSON written for an existing schedule should also stay unchanged, which confirms that moving the helpers left the output alone.